Copying a bench host folder, and making the copy's registry point at the copy's own recordings folder rather than the original's, can only be done from inside the reset measurement today. So can running the wizard-style "reset every subscriber" pass. Other benchmark measurements or tools need both. They should be reusable from the bench host support code and the measurement declarations, with the same behaviour as now.

Right now the reset measurement file keeps copyHost, its readAll helper and runProgram in its anonymous namespace. copyHost removes the target folder and copies the source recursively. It then rewrites registry.reg so that every occurrence of the source path becomes the target path, because the registry names the recordings' folder by its full path. Being file-local, none of this can be reached from elsewhere. Copying hosts is really a BenchHost concern, so I'm moving copyHost and readAll into the bench host source and declaring copyHost in its header. readAll stays private there. The now-unused fstream and sstream includes go from the reset file. I'm adding a filesystem alias for brevity.

runProgram becomes a public function named resetEverySubscriber, moved out of the anonymous namespace. The measurement header declares it, forward-declares Floor, and pulls in Measure.h for Timing. The body isn't changing, so no new test is needed. Still, a check that a copied host's registry names only the copy's path would pin the replacement loop. The search resumes at at + to.size(), so a target path that contains the source path isn't rescanned.